Character logic and its unit tests are tied to global match state and to the audio and OpenGL layers. A ring-out writes a global game state. Hits and wins play sounds through the sound bank directly. Facing the opponent issues GL calls. So the character tests have to set and restore a global before and after each case, and they have to link against the sound bank and the match shell. I want fighters to report ring-outs and sound requests through something per-character. I also want their per-tick animation kept apart from drawing, so the move tables and rules can be tested in isolation.

Today `Character::ringOut` plays the ringout sound through a local `restart(Sound*)` helper and then sets the global `gameState = RING_OUT`. `checkHit` only calls `hitReaction` when the global `gameState == FIGHTING`. `move` stops `backgroundSound` directly when a fighter leaves the arena. `faceOpponent` issues `glRotatef` and `glScalef`. The move tables hold addresses of `Sound` objects such as `&jackAttackSound`. The cause of the coupling is that the character reads and writes shell globals and owns audio objects. So every test of a fighter, including the Jack tests here, must include `shell/match.h`, and the move-table tests must also include `audio/sound_bank.h`. Those tests also set `gameState = FIGHTING` beforehand and put `MENU` back afterwards. That means hidden ordering between tests.

I'm moving each fighter onto an `events` record it owns a pointer to. The fighter reads `events->fighting`, sets `events->ringOut` and clears `fighting` on a ring-out, and asks `events->stop(SoundId::BACKGROUND)` instead of touching the sound directly. Move tables carry `SoundId` values such as `SoundId::JACK_ATTACK`. The shell then maps those ids to real sounds and reads the flags back each tick, so that work probably sits in the shell's tick input. The GL facing code leaves the character, and stepping a pose toward its target gets its own name, `animate`, distinct from `draw`. I prefer this to keeping the global and merely resetting it in fixtures. Resetting is what the tests already do, and it is fragile.

For the Jack test file, the sound-table test should compare against the ids rather than addresses. The `drawWhile` helper should step with `animate`. The ring-out test no longer sets or restores `gameState`; it checks `jack.events->ringOut` after `ringOut()`. The frame-list size of 2 and the fall timing assertions stay as they are. The includes for the sound bank and match shell go away.

The edge cases worth pinning down are these. A knock-back across the edge still costs health but queues no flinch, because `fighting` is cleared at the ring-out. Walking off the edge raises `ringOut` on the walker's own events. The Darth and character-rules tests need the same fixture cleanup and assertions.